In the reminder-run test where a refused marking holds the next message back, the comment on Carla's message is wrong for pipelining sessions. There, only her group goes out, behind the end of Bruno's data. The comment should say so, so readers don't misread what the server saw.

The comment in RefusedMarkingHoldsTheNextMessageBack says Carla's message went out up to its data, and that without the end the server keeps nothing. That holds for a plain session. On a pipelining session, though, the next message's MAIL, RCPT and DATA group rides the previous message's end of data, so what goes out for Carla is only her group, behind the end of Bruno's. I want the comment to name both shapes while keeping its conclusion. The expectations stay as they are: the delivered recipients are ana and bruno, reminder 101 is marked today, and 102 stays unmarked.

This goes with the Mailer now reading the throttle kind from lastOutcome_ when it decides whether to end the dialogue. It also goes with a session test that pins the two cases: a refused end keeps the next group on the same connection, and a throttled end drops the connection at once. This test only needs its comment corrected.